On Windows, checking an update's signature fails with "file unreadable" when the downloaded file sits under a folder whose name has Chinese characters and the system's ANSI code page cannot represent them. Paths are UTF-8 throughout the program, and they should open correctly whatever the code page.

verifyFileSignature decodes the signature text and then opens filePath with a std::ifstream built from the std::string. The path is UTF-8, but on Windows a narrow-string ifstream interprets it in the ANSI code page. A Chinese folder or file name then resolves to the wrong file or to none, and the check returns FileUnreadable. The common platform header now provides toPath, which turns a path string into a std::filesystem::path. On Windows it goes through the wide-character form. Constructing the ifstream from that path is the smallest fix. It keeps the stream-based read into the byte vector exactly as it is. Calling openFile with fopen would mean rewriting the read loop for no benefit. On Linux the bytes pass through unchanged.

The same narrow-path pattern also appears in the replacement step, the transfer's existence checks and the workbook path joining. Those are moving to toPath too. Any other direct fs or fstream call on a std::string probably still needs a look. A test should verify a correctly signed file placed under a Chinese-named directory and confirm the result is not FileUnreadable.